The book-form timetable can be printed, but its export and clipboard commands only answer "Dieses Format wird in dieser Version nicht unterstützt." for every format. Users need the table as Windows text, DOS text, an HTML fragment, an HTML document and CSV (formats 1, 2, 3, 4 and 8), both as a file and on the clipboard. Other formats should still give that message. The command-line `qdtool buchplan` should also write that export byte for byte, with `--format 1|2|3|4|8` and an optional `--out FILE` (standard output otherwise), so the output can be checked without the GUI.

Today `BefehlBuchplan` reads the line, the traffic day and then a loop of options: `--ohne-takte`, `--pdf` with a file name, and `--fahrten` / `--zeilen` with their marker lists. It loads the timetable through `b.Laden` and prints the structured listing that starts with "Buchfahrplan …". On the window side, `TBuchfahrplanDruckAusgabe::Exportieren` and `InZwischenablage` ignore their arguments and always show the "not supported" message. Nothing is broken in the code. The need comes from the export path never being connected to the book timetable.

The formatting itself belongs to the timetable object. I'm giving it `AlsText(format)`, which returns the lines as a `TMyStringList` and sets back the marker cells that a block writes, so the table stays as it was. On top of that go `AlsTextSpeichern` (save, with Retry and Cancel on a write error) and `InZwischenablage`. The print output then calls these when `Buch` exists and `TBuchplanExport::FormatUnterstuetzt(code)` holds, and otherwise keeps the old message. The timetable window also gets a format chooser for the clipboard, registered as `ZwischenablageFormatWaehlen`.

In the tool I won't call `AlsTextSpeichern`, because its retry dialog makes no sense in a headless command. I take `AlsText` directly. Without `--out`, I write `GetText()` to `std::cout` with `write` and the exact size, then flush, so the listing code adds nothing to the bytes. With `--out`, I use `SaveToFile` and print one line, "Export: " plus the name. Validating `--format` with `GanzeZahlLesen` and then `FormatUnterstuetzt` keeps a single definition of the supported set, shared with the GUI path. The error text "--format erwartet 1, 2, 3, 4 oder 8." has to match that set.

Edge cases. `--format` with no value, a non-number or an unsupported number fails with that error. `--out` with no name or an empty name gets its own error, and `--out` without `--format` fails with "--out gilt nur mit --format.". The export path returns 0 before the listing. I still need to check where `--pdf` is handled further down, because combined with `--format` it is probably skipped now. The comment on `AlsText` lists only 1, 2 and 8, while the supported set also covers 3 and 4. I should look at whether the HTML formats go through the same call and bring that comment in line.

Beyond the tool, a few other places need updating. The file header comment needs the new options, and so do the top-level usage comment and the `kBefehle` entry for `buchplan`, which should also list `--pdf DATEI`, missing until now. The comment on the print-output header should no longer say exports are not offered. The includes for `MyStringList`, `BuchplanExport` and `<iostream>` come in as well.

For tests, the existing "not supported" test must move to a format outside the set, such as 5, and still expect two identical messages for export and clipboard. New tests should compare the export of a known line byte for byte in each of formats 1, 2, 3, 4 and 8, for standard output and for `--out`. They should also check that the table is unchanged after `AlsText`, since the marker reset is easy to break, and cover the argument errors for `--format` and `--out`.